The grid's selection, copied range and page size live in the shared editing context, so every tile, heading strip and test reads and writes one global. The screen showing a sheet should own these marks itself and hand them to its tiles. That way two screens stop clobbering each other and tests stop resetting globals.

Right now tiles and heading strips reach into SheetContext::current() for selectedCell, selectedCellTo, the clipboard cells and viewDimensions. The interface the grid uses to talk to its screen only carries cellValueUpdate, cellSelected and the edit-field accessors. The selection is therefore global state, and the test helper openSheet has to null out six context fields and set a page size before each test. The fix is for the controller interface to expose the screen's marks as a mutable reference. A touch then rewrites the selection in place, and drawing reads both the selection and the clipboard from it. It also needs to expose the selection as the screen last acted on it, because deciding whether a drag really moved the selection has to compare against that.

I considered passing marks through each call instead. A reference held by the screen keeps one owner and lets drawArea take a const reference. The tile needs a fallback when it has no controller, so it draws with empty marks. The clipboard sentinel of -1,-1 still needs handling. SpreadsheetViewController, the tiles and strips, and RecordingController in the tests all have to follow. Tests should pin down that a heading touch updates marks().selection, and that cellSelected fires only when the selection actually moved from lastSelection().